The brush properties button in the main form does nothing. The view has no way to open a brush properties dialog under Qt. Users need to adjust the brush, retouch and clone tools through a dialog, so the button should open one and apply the chosen settings.

Right now TMainForm::Button1Click is an empty placeholder, and the view has no entry point for a brush dialog. The plan is to give TVexiloView a BrushShowPropertiesDialog(ApplyAll) that goes through the platform layer. It returns false when no dialog is installed, as in a headless run. With that, the view code stays free of Qt. The Qt side has to register its dialog implementation somewhere. TVXQtHostWidget's constructor is the natural place, since it already installs platform hooks such as VXGlobalSettings().SetPointerDeviceQuery.

I will call TVXBrushProps::Install() there, next to that hook, and include vx_qt_brush_props.h. Install probably needs to be idempotent, because more than one host widget may be constructed. That still needs a look. A test should pin down three things. Without installation the call returns false. With a dialog installed, OK returns true and the view repaints. ApplyAll propagates the settings to the brush, retouch and clone tools.